The font sheet layout is known only to the text drawing code, through bare numbers: codes 32 to 126, sixteen cells a row. Anything else that needs to build, check or size a sheet has to copy those numbers and can drift out of step. The layout should be stated once, publicly, on the text class, so other code can rely on it.

Today Text::draw takes a byte as unsigned char. If it lies in 32..126, it picks the cell at column (ch - 32) % 16 and row (ch - 32) / 16. Any other byte keeps the source rect at 0,0, which is the space cell. The header comment describes the same layout in words. So the layout is a private convention, spread across magic numbers in a comment and a function body. I want public static constexpr members on Text for the first code, the last code and the column count, plus a derived row count, (last - first) / columns + 1. That gives anyone sizing or generating a sheet the height without redoing the arithmetic.

Putting them on the class rather than in a free header keeps them next to the only consumer, and constexpr costs nothing at runtime. The header comment moves onto the constants and now states that the space cell must stay blank. draw switches to the names, and its behaviour stays identical. Other users of sheet dimensions probably still need a look. A test should pin kRows to 6 for 95 codes, and check that bytes outside the range, including high bytes, still map to cell 0,0.